Receiving a message prints the one-time interface version notice only after the message's base and members are built, so the check falls between the message's own stores. The notice should come before any of the message is built, with the received bytes and the result unchanged.

Right now the received-record constructor of OxLookoutControlPdu hands bytes and holder straight to OxInteraction. Then, in its body, it clears myText and calls printVersion when theVersionIsPrinted is false. So the base and members such as myIdCache are set up first, and the static check runs in the middle of building the message. The body can't run earlier, so I'll do the check inside the mem-initializer. A small private static helper, afterVersion, runs the check and gives bytes back unchanged, and the OxInteraction base receives its result. Because base initializers run first, the check now happens before any of the message's stores. I prefer this to adding an extra base class just to sequence the check, which would change the class's layout.

The body keeps only the myText clear. The flag is still an unguarded static, and I'm leaving that as it is. The other constructor above probably needs a look too, in case it has the same ordering. A test should receive several records and check three things: the version line is printed exactly once, the base sees the same bytes pointer, and myText starts out empty.